The staff roll after the ending should keep the stage background of background 10 alive and step it every update, without drawing it, just as the roll's own state advances. Today the roll holds no such background, so that background state never moves during the credits.

Right now STAFF_main::Update only plays the music once the timeline reaches 50, updates the captions, hands off to Result at the end, and advances the timeline. No stage background exists during the roll. I want the scene to own a Back_3d for stage 10 through a unique_ptr. I create it in Initialize at a full 640×480 rect so a second roll in the same run starts fresh, and I reset it in Finalize next to the image handle releases. Each Update calls Calc first and bumps the background's frame after Advance_timeline, so it gets two steps per update. There is no Draw call, because it must not show. The header comment needs to say so.

The test should pin the stepping exactly. After the 224 shot-held passes that bring the timeline to 6720, background->frame should read 448, with Calc's own step and the scene's increment each counting once per update. It should also check that stage is 10.